The game now offers hints and can play the solution out, but when a helped game finishes it still asks for a name and stores the result with the honest scores. A game won with help should not enter the score table. The player should get a short notice explaining why instead.

Right now GameFrame::GameOver stops the clock, opens a NameInputDialog, and calls StoreGame with the name if the dialog is accepted. It does this for every solved board. The board view now keeps a flag for whether a hint or the played-out solution was used since the game began. GameWnd::Helped reads it, and EndHelp clears it on StartGame and LoadPicture, so each new game starts unhelped. GameOver only has to branch on that flag. A helped game gets an information box with the text from HintTexts and no name prompt. An unhelped game keeps the dialog path as it is.

Deciding here, rather than filtering later in StoreGame, means the player is never asked for a name that would then be dropped. The focus reset after the branch stays common to both paths. A test should check two things. A game solved with a single hint, or by Shift+H, gets the message and writes no score. A plain game still prompts and stores as before.